When a user pastes a download link into a text field in the main window, for example with the shortcut while a field has focus, the app does nothing with it. Ctrl+N and the plain Ctrl+V shortcut work, but a paste that goes through a text field is lost. The keyboard handling should see that pasted link and act on it, once, like any other paste.

Right now handle_keyboard takes only the app and the services. It fills a paste description from ImGui's state: ctrl and V held, whether the toolkit wants text input, focus, the settings view, and whether a new-download form is open. When a text field does the paste, the toolkit reads the clipboard through our text-field callbacks, and the keyboard code never learns which text went in. I plan to have the clipboard service record the first paste a text field makes and hand it over through a new take_text_field_paste on ClipboardText. The GLFW clipboard and the test fake both need to delegate to a shared TextFieldClipboard, and NoClipboard needs a stub that returns nothing.

In update_main_window I take the paste early, right after the snapshot, and do it every frame, before the popups and step 8. If I took it only when handle_keyboard runs, a paste made in a popup's frame would stay queued and be acted on in some later frame. The paste is then passed into handle_keyboard and stored as paste.paste_event. A test should pin down that only the first paste is kept and that taking it clears it.